The SMP benchmark reports only the total uptake time and the number of uptakes. An uptake is the delay from a split handing a thread its copy to that thread starting on it. With only a total and a count, I can't tell whether a slow average comes from many short delays or from a few long ones, where the thread was asleep or had lost its processor. I also can't try other wait behaviour (how long an idle thread spins and then yields before it sleeps) without rebuilding, and so can't compare settings in one run. I want uptakes broken down by duration and the wait lengths settable from the benchmark, so that tuning is guided by measurements.

Right now `threadWait` adds the elapsed time since the later of `offeredAt[t]` and `searchStartNanoseconds` to `timings.uptake` and bumps `uptakes` separately. `addTime` returns nothing, so each individual duration is discarded. In `waitForWork`, a thread spins with `cpuRelax` and checks the clock every `WAIT_CLOCK_SPINS` iterations. It yields once `WAIT_SPIN_NS` has passed and stops waiting at `WAIT_SPIN_NS + WAIT_YIELD_NS`. Both are compile-time constants, so the benchmark cannot vary them.

For the distribution, I'll have `addTime` return the span it added, clamped at zero as it already is. Then a small `countUptake` can take that span, increment `uptakes`, and increment one of a few bands in `ParallelTimings::uptakesWithin`. The bands are decades starting at 10 microseconds: under 10, under 100, under 1000, and longer. I walk the limit up by factors of ten and cap the band index at `UPTAKE_BANDS - 1`, so very long waits land in the last bucket. A zero duration lands in band 0. Feeding the return value straight into `countUptake` avoids reading the clock twice. A histogram with fixed decade bands is cheap, lock-free with relaxed atomics, and enough to separate "woke promptly" from "had to be woken". Percentiles would need storage per sample, and that isn't worth it here.

For the waits, `gParallel` gets `waitSpinNs` and `waitYieldNs` atomics initialised to the existing constants, so engine behaviour is unchanged by default. `waitForWork` loads them once at entry rather than on every clock check. A change made mid-wait therefore only takes effect at the next wait, which is fine because the benchmark sets them between searches. The benchmark's `useThreads` should store them before its early return on an unchanged thread count. Otherwise two configs with the same N but different waits would silently share settings.

Other pieces have to move too. `ParallelTimings::reset` must clear the bands. The benchmark's `Run` and `Totals` need to carry and sum them, and it needs a way to parse an N/S/Y thread argument. A test should check that band boundaries fall where intended: 9,999 ns goes in band 0, 10,000 in band 1, and anything of 1 ms or more in the last band. It should also check that the band counts sum to `uptakes`, and that a zero spin and yield sends a thread almost straight to sleep.